The code follows no single formatting style. Trailing comments are preceded by two spaces, one-line helper functions are spread over several lines, and case labels sit apart from their single statements. This mixes styles across the sources and adds noise to reviews. We want one consistent, tool-enforced layout with no change in behaviour.

In this header, the trailing comments on the Scalar members and on text_ use two spaces before the slashes. The VarType, VarIsNull and VarIsEmpty wrappers each take four lines for a single return. Other sources do the same with short functions and case bodies, such as VarTypeAsText's switch, InvalidOp, and the Op cases in ValueWord. This is probably leftover from a formatter configuration that wraps short bodies and keeps two-space comment padding. I want the formatter settings changed and the code reformatted everywhere, not a hand edit of one file, so the layout stays stable.

The new layout allows short functions and short case labels on a single line and uses one space before trailing comments. The keyword table, however, ends up one entry per line, and its entries keep their order, so its ORDER KEYWORDS comment still matches the enum. Only whitespace and line breaks change. Tokens, comments and the union ordering note stay the same. No behavioural test applies. A clean build with all existing tests passing, plus a formatter check in CI, should confirm nothing drifted.